The updater defines its own small guard, TProgressScope, to make sure the progress window is closed on every exit path, including errors. Other code needs the same guarantee. There should be one shared definition with the same behaviour, not copies in each file.

Right now TProgressScope lives in this file. It keeps an IUserPort reference, calls ProgressOpen(text, steps, false) in its constructor and ProgressClose in its destructor. That way an update that throws halfway still closes the progress window. I want one shared definition in a support header, and this file will include that header. Moving it is better than copying it, because copies drift apart, for example in the third ProgressOpen argument. I am also tidying the updater's fetch side, where a private case-insensitive prefix check gives way to a common text helper.

The shared version must keep the same name, constructor signature and the false flag, so the call sites here stay as they are. Defining it in two places risks clashing definitions, so the local copy has to go entirely. The busy_counter include probably becomes unneeded, but I need to check nothing here still uses it. A test should check that the window opens with the given text and step count and closes when the update throws.